While an animation runs, the off-screen edge markers rebuild their label text, body name plus sun distance and unit, as brand-new strings on every step. Since the distance changes from frame to frame, the image canvas's text cache also keeps gaining entries that are never seen again, so memory grows for as long as the animation runs. Animation steps should stop allocating these texts afresh, memory should stay bounded, and the labels must look exactly as they do now.

Today DrawEdgeMarkers clears edgeTexts_ at the start of each call and, for every marker beyond the area that gets an arrow, builds a local std::string from the body label. It appends a space, the formatted distance and the AU unit, and the unit is added through a temporary made by ' ' + texts.auUnit. The string is then moved into the vector. So every frame frees all the strings and allocates them again. I want to keep the strings across frames instead: a running counter walks edgeTexts_, a slot is added only when the vector is too short, and each slot is overwritten with assign, which reuses its capacity. Appending the space and the unit separately removes the temporary. The measured text and the request pushed to requests_ stay the same.

Because edgeTexts_ is no longer cleared, it can hold stale entries past the count used this frame. The rest of the function, which lays out the texts after the requests are made, still needs a look: it has to reach texts by request position and must not loop over the whole edgeTexts_ size. The other half of the problem is the canvas cache: ImageCanvas::CachedLabel stores every distinct string it is given, and changing distances fill it without end, so it gets a bound and is cleared once the bound is reached. A test should check that the label texts are unchanged, including a body index with no label and an empty unit. It should also check that a frame with fewer edge markers than the frame before draws none of the old texts.